Writing the sync record has two gaps. First, nothing guarantees that a write failing partway through leaves the previous record intact. The record is written in a few large writes: the material lines and then the solid lines. A failure at any one of them, whether the first, one among the materials, or the last, should make the write report failure and leave the old record byte for byte as it was. Second, when no record exists yet and the new one cannot be written in place, the write should fail without leaving a file behind. Readers must never see a half-written record.

The test hook `CountCall` only counts file calls and can delete the folder at a rename. It always returns false, so no write ever fails. `OneWriteAndAHardFailureIsNotTriedAgain` therefore covers only three things: the record goes out in at least two large writes, the number of writes stays within `bytes.size() / (200 << 10) + 1`, and the file written equals the record's bytes. It never checks what happens if one of those writes fails, which is exactly the case where a torn record would appear.

I want to make any single write fail, chosen by its position. I'll add a `fail_write` count to `CallCounts`, keep the running count that `CountCall` already increments, and return true only for a `kWrite` whose count equals `fail_write`. The default of 0 never matches, because the count is at least 1 after the increment, so the existing uses are unaffected. Failing by position is better than failing every write, because it reaches each boundary in the record.

To make the material lines matter, the content gets 3000 materials sharing one 120-character name, added to the 20000 solids. With that, I expect at least four writes. I keep the upper bound on the count and make it an ASSERT, because the loop depends on it.

The file comparison becomes `ASSERT_TRUE(... == bytes)` instead of `EXPECT_EQ`. A mismatch on a record this large would otherwise print megabytes. The loop then runs `failing` from 1 up to the write count of a clean run. Each pass resets `g_counts`, expects `WriteSyncRecord` to return false, and expects `_mod.sync` to still equal the earlier bytes, with `failing` streamed into the message. The reset also clears `remove_at_rename`, so the folder stays in place during the loop. The hard-failure part afterwards stays as it is.

The in-place fallback has its own gap: a first record, with no earlier file. In `ARecordNeitherReplacedNorWrittenInPlaceFails` I'll remove `_mod.sync`, set `g_in_place` to fail at `kWrite` with "cannot write ", and install `FailInPlace`. The test expects the write to fail, `g_in_place.call` to end as `kCopy`, and no `_mod.sync` to exist afterwards. I still need to confirm that `kCopy` is where `FailInPlace` leaves `g_in_place.call` in this path. If the code behind these tests leaves a partial file or leaves the old file damaged, the write path needs fixing so that both properties hold.